Filling many small triangles, such as those of a fine mesh, costs more than it should. The fill should get faster, especially for triangles a few pixels across, while every pixel stays exactly as a plain per-pixel reading of the fill would produce.

Today FillTriangle rejects triangles whose bounding box leaves the image. It then turns the three corner colours into float lanes (blue, green, red, an unused 0) and hands FillTriangleRows a float[3][4] table. That bakes one colour representation into the interface. I want to rework the row fill with explicit SSE, so the lane setup belongs inside the fill, where one conversion per corner can build the vector directly. Triangles of at most 8 by 8 pixels will also get a path of their own, which may want the colours in another form. So the caller should pass plain TColor values in red, green, blue order, and the header signature and comment have to follow. The bounds check stays as it is.

A test must pin down byte-exact agreement with the reference fill around the small-triangle threshold. That means bounding boxes of 6 to 9 pixels each way, every corner order, boxes touching the picture's edges and its last pixel, and several transparencies including 0 and a value above 1. I'll also add a benchmark of the fill alone over run triangles, with one core and with the batch.